After a large equation is deleted under an address-space limit that sits below the program's size, graphics work can still be refused. The memory the program's own allocators keep free is never given back before the check gives up. GraphicsMemoryFits should first make that free space available again, so windows and frames are not skipped or left incomplete needlessly.

Today GraphicsMemoryFits returns true when no room is wanted or when AddressSpaceFits(size) holds. Otherwise, on glibc, it calls malloc_trim(0) and probably checks again. After that it counts a refusal and returns false. The trim only reaches chunks the C library holds. The program's own allocators, such as the structure pool, keep wholly free areas that still count against the limit. Once a big equation is undone, those areas are what make the check fail.

The fitting module should not depend on the structure pool or the heap code, so I want it to take an optional plain function pointer, settable at startup. I'll store it as a global that is nullptr by default, so nothing changes where no callback is set. When the size does not fit, it runs first, and the fit is checked again before the trim. The refusal counter only grows when everything fails. In the Linux main, the callback returns the structures' free chunks to the heap and then releases the heap's free chunks, in that order, because the first step feeds the second. The setter goes next to the other memory setup calls. A test should check that the callback runs only when the fit fails, that a success after it avoids a refusal, and that the unset case behaves as before.